When the results recording is started with its window shortcut (Ctrl+Shift+R), the save-file dialog opens while the shortcut's key press is still being handled. The key can then land in the dialog's file name field. Choosing the recording by shortcut should open a clean dialog.

RecordResultsItem is an action on the main form with a window-level shortcut. Its triggered signal is connected straight to RecordResultsClick. That means the handler, and the modal save dialog it opens, run synchronously inside the delivery of the shortcut's key event. The dialog starts its own event loop before that key press is finished, so the pressed key (the R) can reach the dialog's file name edit. I want the handler to run only after the key event has been fully delivered. The simplest way is to make the connection Qt::QueuedConnection, so RecordResultsClick runs on the next pass of the event loop. Filtering keys in the dialog, or deferring only for shortcut triggers, would be more intricate. I'll also put a comment at the connection explaining why it is queued.

This changes timing for every caller. Anything that triggers the action and then checks state right away now has to process events first. The tests that call trigger() or send the shortcut need a QCoreApplication::processEvents() afterwards. There is one test that must stop the recording within the same turn of the window's thread, so the panels' values match the last written frame. That test should call RecordResultsClick directly, since a queued stop would let another frame slip in. The shortcut tests should still confirm exactly one dialog request with the expected caption, and that cancelling records nothing.